Opening a serial port reports failure only through an optional free-text Japanese string. Callers and tests can't tell which kind of failure happened, and a setting the device refuses doesn't name the device. Opening should report a typed failure that can also be rendered as text naming the setting and the device.

Right now SerialPort::open takes a QString* and fills it through Impl::fail. applyLine writes fixed Japanese sentences, and some of them, such as the parity or stop-bit ones, don't even say which value was rejected. Tests like this helper just stream error.toStdString(). I'm moving open to return a FileResult, the same type the unusable-line path already builds with Refused(Failure::ParityRefused, ...). Every refusal then carries a Failure kind, the device name and the setting as RS232C.dat writes it, plus errno when a termios call fails. FailureText turns that into the message when a human needs one.

This test file only needs the helper switched: it keeps the result and prints FailureText(opened) on failure, so it now includes common/failure_text.h. The other serial tests should assert on failure kinds: PortOutOfRange, PortNotOpened, PortAlreadyOpen, ParityRefused. I also want a pty case. Setting even parity should fail with text that names "E" and the device path.